Starting Volantis today just opens an empty main window. A second launch starts a separate copy, files passed on the command line are ignored, and nothing checks that the loaded cloud library matches the program's version. The program should run one instance per user, hand a second start's files to the running window, and refuse a mismatched library. It should also keep floating-point faults from killing the process, and report startup problems in dialogs.

Right now main builds the QApplication and restores the numeric locale. It calls Host_CAppLog_GetLevel only to show that the cloud library loaded, then constructs a TMainForm, shows it and runs app.exec(). It never looks at argv past Qt's own handling. Everything a real entry point needs is missing: the single-instance lock and socket, forwarding the parameters, comparing the library version, and opening files after startup. Putting all of that in main would leave it untestable, so I'm moving it into RunProgram, with TEntryOptions for the instance folder, a library-version callback, association registration and whether to run the loop. Tests can then drive it in-process or through a child process.

main keeps only what has to happen before or around the application. MaskFloatingPointExceptions runs before QApplication so that invalid operations and divisions by zero give NaN and infinity instead of a signal. The locale fix-up stays where it is. A TDialogPrompt is installed through a TPromptScope, because RunProgram's error paths probably report through the prompt interface and need real dialogs here. I pass QApplication::arguments().mid(1), which drops the program's own name and any options Qt has already consumed. Tests should pin down the hand-over frame encoding, that a second lock in the same folder is refused, the library version comparison ignoring letter case, and that command-line files open in order only after the loop starts.